Creating receipt or payment orders checks the referenced source orders differently depending on the database. On SQLite the orders, and what pending receipts already hold on them, are read and checked before the transaction without any lock, and then claimed and checked again inside it. On PostgreSQL nothing is checked up front, so even a draft refused for its party opens a transaction first. I want one path for both engines. Cheap draft and party checks should run before the transaction. Orders should be judged only once, from the locked claim, so an answer never rests on an unlocked, possibly stale read.

Today `create` sets `planFirst` only on SQLite. There it calls `planCreate(db, m, draft, true)` before opening the `Transaction`. With `readOrders` true and a source present, `planCreate` calls `lockOrders` with `lock = false`, which reads the order rows without `dialect::lockRows`. It then runs `checkOrders` on them, and that reaches into `reserved` for pending receipts. Inside the transaction the orders are claimed with the lock and checked a second time; the old comment says as much. On PostgreSQL `planCreate` runs only inside the transaction, with `readOrders` false. So the two engines disagree on when a party refusal is answered. SQLite also pays for reading the orders twice, and its early refusal comes from a snapshot taken outside any lock.

The early order read is what I want gone. It was there so that a receipt refused for its orders never takes the writer's turn. But an unlocked read can pass an order that a concurrent settlement is about to exhaust. It can also refuse one that has just been freed, so the real answer still has to come from the locked claim. The draft-level checks are different. Settle type, party and discount scaling touch nothing that a concurrent receipt changes in a way that matters here, so they can move ahead of the transaction on every engine.

I could keep the flag and simply switch `planFirst` on for PostgreSQL too. That would still leave the unlocked order read in place and double the order work on both engines. So I drop `readOrders` from `planCreate` entirely. With it gone, `lockOrders` has no caller that passes `lock = false`. I remove that parameter too, so the function always appends the row lock and its comment no longer talks about a plan made before the writer lock. The comment on `checkOrders` changes to say the orders it sees are the claimed, locked ones. I still need to confirm where `checkOrders` is called on the locked path, probably in `writeCreate` or the claim it makes. If no other caller remains, the order refusal would silently disappear.

The new flow in `create` is to call `planCreate` once up front. If it refuses and there is no idempotency key, that reply goes back at once. If a key is present, the transaction opens anyway so that a replay receives the key's first answer. After the idempotency lookup, a plan that is still a `Reply` is recomputed inside the transaction and returned, which rolls back the key's claim. That recompute now runs the same draft checks, which is harmless, since a draft refused by the earlier check fails the same way again inside the transaction.

Two edge cases need care. The first is a draft with no reference orders type: `p.src` is empty, and the order path should be skipped as before. The second is a keyed draft whose party check fails. It must still reach the idempotency lookup before answering, and the code keeps that ordering.

Tests should pin down several things. A receipt over-settling an order is refused on both engines with the same reply, and nothing is written. A draft refused for its party comes back without a transaction on PostgreSQL. A keyed refused draft, replayed, returns the first answer. Concurrent settlements against overlapping orders still serialise through the sorted locked claim, and the later one is refused once the first has taken the open amount.